The source no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, so short calls and signatures spill across several lines. Other places are packed onto too few lines, such as long initializer lists and chained string building. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes any format check fail. I want this file and the other affected sources reflowed to the current style, with no change in behaviour.

In this file, the code builds a VTIMEZONE block. `offsetText` turns a second count into a signed hhmm string, plus seconds if there are any. `observance` writes one STANDARD or DAYLIGHT section. `vtimezone` either derives yearly rules from the zone's transitions or, when there are none, writes one fixed observance dated 19700101T000000. None of that logic needs to change. The problem is only layout. The `observance` signature, its two call sites and the `dtstart` construction are broken at a width that no longer matches the formatter. The chained `arg` calls in `offsetText` are indented against the old alignment. Running the formatter with the current settings probably joins these lines up to a limit of roughly 120 columns and puts the leading `+` of a broken expression at the start of a continuation line.

The cause is probably a change to the formatter's column limit or its operator-breaking settings that the existing sources were never reformatted against. I will reformat with the tool rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same pass touches other sources: a test's time, fraction and suffix tables, the sync tests' JSON literals, and the tray popover's `connect` calls. Some of those get joined and some get split one element per line, because the formatter bin-packs lists that fit and breaks lists that do not. I accept whatever the tool emits instead of overriding it locally.

The main risk is an accidental semantic edit mixed into the reflow. So I keep this change strictly whitespace and line breaks. No token should move across a comma or change precedence. In `offsetText`, moving `sign` onto its own line must still leave `sign + QStringLiteral(...).arg(...).arg(...)` grouped the same way, with the `arg` chain binding to the literal and not to the sum. The `rrule` builder and the fallback `observance` call should keep their arguments in the same order.

Since behaviour should be identical, no new test is needed. The existing tests for the timezone output, the date-time parsing tables and the Google sync cases should pass unchanged. A useful check is that rerunning the formatter afterwards produces no further changes. The diff with whitespace ignored should also come out empty.